When the judging period given with --period is far too long, for example two hundred years because a digit was mistyped, the results page's QSOs-per-hour chart gets one slot for every hour of that period. That is roughly 1.75 million hours, so memory use balloons and the page fills with empty bars. The hour chart should instead cover only the start of the period, about a month. The page should say plainly that only the first part is charted, so the judge notices the slip and the report stays usable.

The ChartCounts constructor sizes by_hour from the judgement's period. It takes (period_end − period_start + 60) / 60 with a floor of 1 and resizes the vector to that count with no upper bound. For a normal contest this is a day or two of hours. A period ending in 2225 instead of 2025 asks for about 1.75 million entries, and each entry is three long longs. The HourChart then renders a bar slot for every one of them, so both memory and page size grow with whatever number was typed.

I want to cap the charted hours at 31 days, 31 * 24, as a named constant on ChartCounts, and keep a flag recording that the period was cut. I considered rejecting long periods when the option is parsed, but a long period is still a valid period for judging. Only the chart suffers, so the limit belongs where the chart is sized. ResultsHtml prints a short note above the chart when the flag is set, giving the days as kMaxHours / 24, so the reader knows the chart is partial. The cap applies only to the chart. Judging itself is untouched.

With the vector capped, any place that indexes by_hour by a QSO's hour offset could run past the end. Count, and anything in HourChart that walks hours or computes offsets from period_start, still need a look to make sure QSOs beyond the cut are skipped and not written out of range. Add merges two ChartCounts built from the same contest, so their sizes should match, but that is worth confirming too.

The test needs a one-QSO log built in two places, so I'm lifting the existing lambda into a shared OneQsoLog helper. The new test parses "2025-05-25 0000/2225-05-24 2359", sets options.period from it and judges two matching CW logs. It should check four things: by_hour has exactly kMaxHours entries, period_cut is true, the QSO at 0502 still appears as ">5:00 CW: 2<", and the note "The first 31 days of the period." is on the page. A bound on the page size, under 100000 bytes, catches any regression that renders every hour again.